Two pieces of archive logic are written out twice. The rule "hand minizip the password only for entries that are actually encrypted" (needed because this minizip build has no decryption, so a password makes even a plain entry fail to open) lives as separate, identical helpers for reading and for writing. The loop that resolves "." and ".." in a relative path is also written twice, once for the inside-destination check and once for sanitizing entry names. I want one copy of each, so a later fix cannot land in one place and miss the other. Behaviour must not change.

Today this file has a file-local `OpenCurrentEntry` in its anonymous namespace. It reads the current entry's info and calls `unzOpenCurrentFile` when the password is empty or bit 0 of `info.flag` is clear. Otherwise it calls `unzOpenCurrentFilePassword`. The other side of the facade carries a word-for-word copy whose comment even says "as in the unzip". Separately, `ResolveInside` walks a relative path segment by segment. It skips empty and "." segments and pops on "..", returning false if a ".." arrives with nothing to pop. `ZipFacade::SanitizedPath` runs the same loop inline, except that there a ".." at the top is silently dropped.

For the password helper, I'll make it a private static member, `ZipFacade::OpenCurrentEntry`, declared in the class next to `OpenEntry`, and delete both anonymous-namespace copies. A shared free function in some common header would also work. But the callers are probably all `ZipFacade` members, so a private static keeps the helper off the public surface and still gives one definition. I still need to check that every call site in the other file sits inside a `ZipFacade` member. A caller outside the class could not reach a private static. The comment about the missing decryption moves with the body.

For the path loop, the two copies differ only in what happens at the top. So one function, `ResolveSegments`, takes a `clamp` flag. When the segment list is non-empty, ".." pops. When it is empty, ".." is ignored if `clamp` is set, and otherwise the call returns false. `ResolveInside` stays as a thin wrapper passing false, so its callers and contract don't move. `SanitizedPath` passes true and ignores the result. With clamping the function can never return false, so ignoring it is fine. Having `SanitizedPath` call `ResolveInside` directly would be wrong, because it would turn a leading ".." into a failure instead of dropping it.

There are edge cases to keep identical. On failure, `ResolveInside` still leaves the segments collected so far in the output vector, as it does now. `SanitizedPath` still converts backslashes to slashes before resolving, and still joins the kept segments with '/'. Input such as "a/../../b" must still sanitize to "b", while `ResolveInside` rejects it. Repeated slashes and a trailing slash produce empty segments that are skipped in both modes.

Tests should pin down both modes. `SanitizedPath` should turn "../x" into "x" and "a/../../b" into "b". `ResolveInside` should refuse "../x" but accept "a/../b" as the single segment "b". For opening entries, a test should cover an archive read with a non-empty password. A plain entry in that archive must still open, and an encrypted entry must receive the password. The writing-side path that reopens entries needs the same check. The test-side environment helpers are being shared in a common header at the same time, which is separate from this file.